When a client goes away while its flipped surface is still on screen, releasing its flip slot only marks the slot free. The display keeps scanning memory that nobody owns anymore. On release, any display still showing that slot should return to the primary surface's slot.

Today ReleaseBuffer waits for any pending flip. For slot numbers inside kFlipSlotsPerDisplay, it then sets slots[d][slot] to kFlipSlotFree on every display in the mask. It never looks at what the hardware is actually showing. If a display's control word still has that slot in its current-slot field, the controller keeps fetching from an address whose owner is gone. The slot can also be reassigned while it is still on screen.

The fix is to read each display's control register and extract the current slot with DisplayCurrentSlot. If it matches the slot being released, I call SelectDisplayedBuffer with that display's bit to switch it to slot 0. I do this right away rather than at the next vblank, because the memory is already abandoned. Slot 0 belongs to the primary surface, so releasing slot 0 must not trigger this. A display showing a different slot is left untouched. The test should pin several things. After the release, the affected display reads current slot 0. Its control word shows slot 0 with no sync and the controller still enabled. A second display showing another slot keeps its slot. The freed slot becomes findable again.